The distance transform's row passes are moving to a vectorised form that handles eight entries at a time where the processor allows. The existing tests only check it against the reference on a few fixed noise images, so mistakes at block edges, in runs carried across blocks, or with odd widths and row padding would go unnoticed. Results should be proven to match the reference at every width and density.

Today the distance-transform tests compare `kxDistTrans` with `ref::distances` on noise of fixed sizes, and those sizes say nothing about the eight-entry blocks the faster passes work in. What fails in code like this is the tail when the width is not a multiple of eight, a distance carried over from one block into the next in either direction, and a row that has only one unset pixel, or none, so values run the whole length. I want one randomised test that goes through widths 1 to 50 in order and then random widths up to 400. Heights are mostly short but sometimes reach 90, and padding is 0, 4 or 8 bytes. Density is picked from a table of per-mille levels, from all set down to sparse, and some cases get exactly one cleared pixel.

Each case checks that the return value equals w*h, that the output is exactly equal to the reference, and that the row padding is left untouched. The RNG has a fixed seed so a failure can be reproduced. `SCOPED_TRACE` and the dimensions in the message tell me which case failed. The morphology and median kernels get similar sweeps across vector widths, since they are being vectorised at the same time.